Deciding which running processes count as the DFU tool, and waiting for all of them, currently lives inside the platform layer's waitForTools. That mixes policy into the OS wrapper, and the rule for what counts as the tool is getting stricter: same account, same file. The service should get that decision from the engine, with the platform only supplying raw operations. The tool start tests must keep checking the same waiting behaviour through the engine's waitForTools.

Today platform::waitForTools does everything in one place. It copies the handles of the tools this process started under the lock, pruning ended ones, and records their ids. It calls findToolProcesses by image path and skips any found process whose id is already tracked. It returns Failed when a copy or the listing failed, or when there are more handles than MAXIMUM_WAIT_OBJECTS. Otherwise it waits for all of them. That is engine policy: which processes matter and how duplicates are merged. Meanwhile findToolProcesses is being narrowed to processes of this account whose image is the same file. So I am splitting it up. The platform keeps two primitives, one that copies the started tools' handles and ids and one that waits on a list of process handles. A waitForTools in a new engine header puts them together with findToolProcesses.

Callers switch to the engine version. The service's preshutdown check and its finishToolThenStop loop change, and so does this test file, which only needs the new include and unqualified waitForTools calls. The behaviour the tests pin down should not move. A hung tool still waited on after the job is released gives TimedOut. Once that tool is terminated the wait gives Ended. After the test's own handles close, the next consultation lets ended tools go, returns Ended, and leaves the open handle count where it started. I still need to check that the engine version keeps "a tool that cannot be waited for is never Ended", meaning an incomplete copy or a failed listing still yields Failed.